The network-layer tests depend on whatever earlier tests leave in shared globals, and in whatever order they run. The chat-group bridge test and the NetStart failure test both assume their counters, recorded chat lengths and results start from zero. The NetStart test also registers services that live on its stack and only unregisters them at the end, so a failed assertion leaves dangling registrations behind. Each test should stand on its own, whatever order tests run in and whether they pass or fail.

Right now ChatGroupGoesToTheBridgeOnTheReceiveThread calls NetStop and goes straight on. It relies on g_wxStops being zero and g_chatLengths being empty, but those are file-level globals. A repeat run, a shuffled order, or another test touching them makes its expectations depend on history. PartsThatFailAreReportedAndEverythingStops has the same problem with g_dbConnects, g_dbDisconnects, g_bridgeStops, g_dbResult, g_bridgeResult and g_attached. It also ends by calling NetSetWxProxyService(nullptr) and NetSetDatabaseService(nullptr). A fatal assertion returns early and skips those calls, so the network layer keeps pointers to the stack-local wx and db objects, and a later test would use freed stack memory.

I'll reset every global at the top of each test. The chat vector is cleared under g_chatLock, because the receive thread from a previous test could still be touching it. For the teardown I'll use a small local struct whose destructor calls NetStop and then clears both services. I declare it after wx and db so it is destroyed first, before the services it points at go away. A fixture TearDown would also work, but this test is a plain TEST rather than a fixture, and the local guard keeps the change contained. The trailing manual unregister calls then become redundant and go. What a test should show is that each case passes on its own and when run repeatedly.